When a row or column is deleted, modern threaded comments on a sheet are not kept in step with the cells. A thread on a deleted row should be dropped, and any thread below it should have its cell reference moved. Legacy comments already behave this way. The threaded comments part must also keep its content type on save.

Today, when a sheet's kept parts are read, only "comments" parts are split into items, through ItemizeComments, and only "vmlDrawing" parts through ItemizeNotes. A threadedComment part stays as raw bytes. On top of that, IsAreasAttribute treats "ref" as a cell area only on hyperlink, autoFilter, sortState, sortCondition and comment elements. So a threadedComment's ref never gets shifted, and a thread whose row is deleted is never dropped. I plan to itemize the threaded part as well. The root's element children become items, the head is the declaration plus the root start tag, and the tail is the root end tag. This is simpler than ItemizeComments because threads sit directly under ThreadedComments, not inside a list element. I also add threadedComment to the ref check.

Like the other itemizers, it returns early when the part is already itemized, has no bytes, or does not parse. A part that fails to parse stays as bytes. The reader has to call the new function when IsKind matches "threadedComment", and the header needs a declaration for it. Item dropping and ref shifting probably come from the shared item machinery, but that still needs a look. The test should delete row 2 with threads on A2 and A5. It should check that the first thread is gone, that the second now reads ref A4, and that the content-type override survives the save.